When a line-map editing mode is saved (line course, station placements, transfer names, line texts), the table files are written first and the plan image is exported afterwards, on its own. If the image export fails, the tables are already saved but the mode is gone. A mode's save should either write the tables and the image together or write nothing, and a failure should keep the mode and its edits open for another try.

Today each save handler (bbSaveLineClick, bbSaveStationClick, bbSaveMultiStationsClick, btSaveLineTextClick) writes its tables, calls LeaveMode, and then calls ExportLineMapImage. That order exists so a failed export still leaves a window that can be closed. The cost is that table files and image can disagree, and a failed export drops the user's mode. I want each save to open a ProjectChange with keepTablesOnUndo, roll it back with finish(false) when any table write fails, and otherwise pass it to a shared FinishModeSave that exports the image and then calls finish(true). Only after that does LeaveMode run. If the commit itself fails, FinishModeSave reports a write error naming LineMapImageFileName.

The catch is that the image has to look like the plan outside the mode, while State must keep the mode in case the save fails. So I'm pulling LeaveMode's state reset out into a helper. ExportSavedModeImage applies that helper to a copy of State, redraws from the copy, and exports it. When LineMapDataDamaged is set, the old image stays and the save counts as successful, the same way ExportLineMapImage behaves now. The header needs a forward declaration of ProjectChange. Tests should check that a failed export leaves the table files unchanged and the mode still active with its edits, and that a successful save writes the tables and an image with no current line and every layer shown.